qlafd can list, check, dump and convert a phonebook, but it cannot change one. Administrators and scripts need `add`, `delete` and `rename` commands. They should refuse bad input with a single line that names the file and an exit status that reflects the result. Two current behaviours also need fixing. `check` passes files whose fields contain stray low control bytes, and `list` then prints those fields wrongly. `convert` does not stop when the target is the source file itself or a hard link to it, which risks damaging the only copy of an old phonebook.

Today `Check` first verifies the version. It then walks the file with `ForEachRecord` using a callback that accepts every record, so the only things it confirms are that each record fits the buffer and that the last one has its end byte. The contents of the fields are never examined. A byte such as 0x00, 0x01 or 0x02 inside a company, group or name field therefore passes as "Ok", while `list` shows the field as it is and the output comes out wrong. I want the callback to count records and count the unclean ones. Any unclean field should make `check` report BadFormat with the BadFormat status and a line on stderr naming the file. That way, whatever `check` accepts also lists correctly.

The new commands should not reach into the file format themselves. The store already has `DeleteRecord` and `Save`, and the command layer should stay a thin wrapper around them. `delete` takes an entry line exactly as `list` prints it. A leading '[' marks a group and anything else is an individual, which is easy to decide from the first character. `add` builds an individual with the default settings and the given name and fax number. `rename` finds an entry by its line and gives it a new key. It has to keep the other details, such as the company, and any group that contains the entry has to follow the new name. Every command ends the same way: on a failure it prints one line with the file and the result text, and it exits with the numeric `StoreResult`.

Names and fax numbers arriving from the command line are UTF-8, but the file holds ANSI. I want one validation step that refuses four things: an empty key, characters that cannot be converted to ANSI, a key longer than its slot minus the terminator (`kNameSize - 1` and `kFaxNumberSize - 1`), and any byte below 0x20. A tab is the likely case for that last one. Each refusal gets its own message and the usage status 64, and the file must be left untouched. The ANSI form goes into the record slots and the wide form into the details.

For `convert`, comparing the two path strings catches only the trivial case. A hard link or a different spelling of the same path gets past that test. So I will also use `std::filesystem::equivalent` with an error code. When the target does not exist yet, that call fails, and a failure simply means the paths are not the same file. The refusal has to come before anything opens the target for writing, so the source keeps its bytes.

The store's writing paths are changing alongside this work. Temporaries become per-writer, modes become private, and a change made while another writer replaces the file must not be lost. The commands rely on all of that, but how it behaves still needs a look in the store's own tests.

The tests should pin down several things. An add followed by a rename gives the expected `list` output, and the `dump` still shows the company and the renamed group member. Deleting a group and then an individual works. Renaming a missing entry gives status 4 with the file named. An old-version file gives status 5 with exactly one line on stderr. A nonexistent file gives status 1. An empty name, an over-long fax number and a tab each give status 64 with the book unchanged. `check` must refuse stray bytes in each kind of field. `convert` onto itself, or onto a hard link of itself, must fail and name the target while leaving the source intact.